UI tests that read what shows while a request is in flight, such as a progress message after a swipe-to-delete, are fragile today. A reply can land before the test checks the screen, so tests either slip replies behind short delays or call the raw driver directly to avoid running the loop. We want the app-level actions to leave network replies alone until the test settles, so these intermediate states can be read reliably on any machine.

Right now the tester's actions run the main run loop's pending work after each step, and that probably includes delivering fake-server replies. That is why the document-list delete test holds the delete reply back with delayed(0.2), with a comment saying the progress message needs time to be read. It is also why the pull-up test calls driver.pullUp() and driver.swipeToDelete() directly: the raw driver runs no loop. Both workarounds are timing-dependent and uneven. I want the shared actions (check, showRoot, launch) to run only the work they queued themselves: posted tasks, plus delays and timers that are now due. Replies should wait for settle().

Once that holds, the delay on the delete reply is no longer needed, and the pull-up test can use the plain pullUp() and swipeToDelete(label) helpers, which also give failures at the caller's line. The delayed first list reply in that test stays, because it orders the two list answers. It is not there to make the HUD readable. The same cleanup applies to the car, login, registration, password, appeal and ID-card tests. Cars also need a swipe helper. The tests should pin down that the HUD is Progress straight after the action, and that settle() then yields the expected list and handler counts.